Today the `rain` command fails with a usage error when no event file is stored in the workstation settings and no `-o FILE` is given. It should fall back to REW.CSV, the name the card reading uses, so a first run works without extra arguments.

Right now ChooseRainFile returns early when `options.output` is missing. It succeeds if `RewFileName()` holds a non-blank name. Otherwise it throws a UsageError asking for `-o FILE`. So the first `rain` run on a fresh workstation always needs `-o`, even though the card reading already names the file REW.CSV.

I'll compute one name: the `-o` value if given, else the trimmed stored name. The early `return true` applies only when there is no `-o` and the stored name is non-empty. Every other case goes through StoreWorkstationFileName, passing REW.CSV when the name is empty. That makes the default stored, not just used once, and keeps one store path instead of a second branch. An explicit but empty `-o` value would also become REW.CSV. Probably harmless, but worth noting. A test should run `rain` with nothing stored and no `-o`, and check that REW.CSV gets the event rows. A later `-o` run should still write its own file.